Importing many records into a table that is empty or small is slow. Every new index entry is still put into its place in the tag's tree one at a time. When far more entries arrive than the tag already holds, building the tag again from the old and new entries together would be much cheaper. Such imports should get that speed, with the same index contents as before. Duplicates in the batch and entries already present must be handled correctly, other tags must stay untouched, and rebuilding must not leave the file holding a whole extra tree.

Today applyChanges sorts the removed and inserted entries into tag order. It then opens a WriteScope and has each entry find its leaf. It writes the dirty blocks, calls finishTag and commits. That is fine for a few entries. For an import of thousands of records into a small table, the per-entry descent and the node splits dominate. One pass over the existing entries merged with the sorted new ones would build the same tree much more cheaply.

Rebuilding only pays off when the batch is large and the tag is not much larger than the batch. So I add two limits: kRemakeAtLeast = 1024 new entries and kRemakeRatio = 8. The fast path runs only when nothing is removed and inserted.size() is at least 1024. A new helper, withInserted, walks the tag with a Cursor and merges in the sorted new entries. It gives up with nullopt as soon as the count of existing entries passes inserted.size() * 8. That way a big tag costs only a partial walk before falling back to the ordinary path. I considered merging the removals as well, but I keep this to pure inserts, which is what an import produces.

The merge has to match what the per-entry path would leave. If a new entry compares equal to the next existing entry (key and recno), it is passed over. If two adjacent new entries compare equal, only the first goes in. Both comparisons use cmpEntry on the tag, so a descending tag merges in its own order. This works because inserted was already sorted with the same ordering.

The rebuilt block goes to rebuildTree together with ownPages(tag, pagesOfOtherTags(tag)). The new tree then reuses the blocks of the old tree instead of appending a full second tree on every run. The threshold is also useless if callers never send 1024 entries at once. RecordWriter saves kRunRows = 256 records per run, so I let each run be twice the previous one, capped at kMostRunRows = 8192. Its header comment has to say so. Early runs stay short for a responsive progress window, and later runs are big enough to trigger the rebuild.

The test needs to pin down the exact bounds, because they are easy to get off by one. Each round adds `added` random entries plus two extras: one new entry repeated and one entry already present. So inserted.size() is `added` + 2. The cases are:
- "too few to remake": 1021 + 2 = 1023, just below the threshold.
- "small tag": 1022 + 2 = 1024, exactly on it.
- "at the bound": 8 × 1102 entries present against 1102 inserted. The check is `++there > most`, so this still remakes in the first round.
- "past the bound": one more entry present, so it does not remake.
- an empty tag, and a descending small tag.

In every round the test compares forward and backward walks against a Model and requires check() to be empty for both tags. It requires the other tag's entries to be unchanged and compares entriesBefore at sampled positions. It also reopens the file in a second MdxFile to see the same entries.

For the rows that remake every round, the file may grow by at most added × 16 × 5/4 + 4096 bytes per round after the first. That proves the old tree's blocks are reused. Rows that fall back to the normal path skip the size check, since their growth depends on splits rather than reuse.